Creating a renderbuffer with zero width or height currently throws, even though OpenGL accepts empty renderbuffers. A window minimised down to nothing produces exactly these, so the constructor should accept zero sizes and refuse only negative ones. Packed depth-stencil formats other than GL_DEPTH_STENCIL, such as GL_DEPTH24_STENCIL8, should also attach correctly at both the depth and the stencil point.

Today the Renderbuffer constructor throws whenever width or height is below 1, and its header comment documents the same limit. An empty renderbuffer is legal in OpenGL, though. Any framebuffer holding one is incomplete, and statusOkay already reports that, so refusing the size up front is stricter than it needs to be. I'll relax the check to reject only negative sizes, update the message to "neither may be negative", and change the header comment from 1 to 0. The MaxSize() upper bound stays as it is.

Framebuffer::attach compares the format directly with GL_DEPTH_STENCIL, so GL_DEPTH24_STENCIL8 and the 32F variants never get the stencil attachment. AttachmentOf has the same gap. I'll add a protected static IsDepthStencilFormat that Framebuffer, as a friend, can call. AttachmentOf will map those formats to the depth point and also learn the 32F depth formats and plain GL_STENCIL_INDEX. Tests should check that a 0x0 renderbuffer is accepted, that -1 throws, and that a DEPTH24_STENCIL8 buffer gets bound at both points.